The race-card import, the horses-file reader and the helpers that build file paths read the event's data location from hidden program-wide state, or take only a bare data-path string. The event's settings should be passed in explicitly, so that callers such as this fuzz harness can see what each call depends on and can supply it.

Today the harness calls importRaceCard with state().DataPath, a bare string. It checks for each race's horses file through raceFilePath(names::Horses, race), which gets its directory on its own, and it reads the field back with ReadHorsesFile(state(), race). The import itself builds its card path from that string, and writeField builds its paths in the same implicit way. I am giving these functions the event settings as an explicit parameter. importRaceCard takes an EventSettings and reads DataPath from it. writeField and raceFilePath take the event. ReadHorsesFile gets a separate event argument next to the race state. The program state probably serves as both, which is why state() is passed twice.

I prefer this to simply passing more strings, because the event carries the data path and can carry more settings later without changing every signature again. Every caller has to be updated: the benchmarks and fixtures, importFields, setDataPath, readRoster, and dataFilePath and settingsFilePath. The fuzz target should keep checking that any horses file the import writes reads back and prices, now with the paths resolved from the same event it imported into.